Two problems with the ping probe's name lookup. First, when the resolver never answers, a ping waits with no limit. It ignores the ping's Timeout and only ends if it is cancelled. If no lookup thread can be started, it blocks on the resolver with no way out. Second, on a host with no ICMP socket, for example when it lacks the permission, every ping fails and shows only a bare error number. I want a hanging lookup to give up within Timeout and say "Host Lookup Timed Out". Repeated hangs must not pile up threads without limit. A ping that fails for lack of a socket should explain why and what would allow it.

Today lookUp returns a bool. False means the wait on the pending lookup's descriptor ended without an answer, and ResolveAddr treats that as a cancel: it sets lookupCancelled_, and Ping reports General failure. The wait passes no timeout, so a silent resolver holds the ping until someone cancels it. When PendingLookup::start throws, the code calls lookupHostV4 directly, which cannot be cancelled at all. I'll have lookUp pass Timeout to waitReadable and return the IcmpSocket::Wait outcome. The boolean becomes an optional status: Request timed out when the wait times out, General failure when it is cancelled. A timeout also shows kLookupTimedOutText through display. If no thread can be started, I'll report the name as not found (EAI_SYSTEM) instead of blocking.

A lookup cannot be interrupted, so each one I stop waiting for leaves a thread running. I'll keep those in an AbandonedLookups member. Once kLimit of them are still running, lookUp refuses at once with TimedOut rather than starting another. Finished lookups are dropped when the collection is checked. The test should use a sandboxed resolver that never answers and a Timeout of 300. The first kLimit pings should each take about the timeout. The next one should return almost immediately. The last message shown should be "Host Lookup Timed Out".

For the missing socket, Ping records a noSocket_ flag and displays noSocketText. That text gives the reason for the socket's openError, and for EPERM or EACCES it adds what would allow ICMP. GetErrorString becomes out-of-line and returns that text when the flag is set, so LastError still holds the errno. SystemProbes will likely report it once per check through a report callback, which needs the address it was given. That caller's wiring still needs a look.